Drawn documents sent to a receipt printer behind a raw CUPS queue currently print as PDF text rather than as an image. Such printers should get ESC/POS raster instead. Test helpers must still let layout tests read drawn jobs back as PDF, and must allow a queue with a real driver.

The test helper CupsQueue always runs lpadmin with "-m raw", so every test queue is raw. Once sending treats a raw queue as an ESC/POS printer, the layout kit's capture queue would receive raster instead of the PDF its tests parse. I could make the capture printer decode raster, but the per-user override [PRINTERS] NAME in QDX6 is for exactly this choice. So I'm giving CupsQueue a drawnAsPdf() that writes NAME=PDF through SaveSetting. It depends on the current settings folder, so a test has to call it after the TestHome is set up. LayoutKit::printerQueue calls it right after it makes the queue.

I'm also adding a model argument that defaults to "raw". That way a test can build a queue with a PDF driver and check that detection picks PDF when no setting is stored. Existing callers stay unchanged. Tests should check both paths: raw with no setting gives raster, and the PDF setting or a driver queue gives PDF.